The knife list is the heaviest answer the server gives. Every signed-in read sends the whole list again at full size, even when nothing has changed and even when the client would accept a compressed body. I want the list to be built more cheaply, sent gzip-compressed when the request's Accept-Encoding allows it, and answered with a bodiless 304 when the client's tagged copy is still current. Clients must not be able to tell any difference: every string and number in the list has to read byte for byte as the server's other JSON answers do.

Today `getKnives` looks up the user's list in `m_knifeLists` and, on a hit, returns those bytes as "application/json; charset=utf-8" with a 200. Every request pays for the full uncompressed body. On a miss, the list is probably assembled from QJsonObjects per knife, which is costly for long lists. I plan to write the list directly as text from the query rows, compress it when the client accepts gzip, and tag it so an unchanged list can be revalidated. Those plain-logic pieces belong in this unit test file, next to the answer cache, trusted proxies and city list tests, and its header comment should grow to name JSON written as text and compressed answers.

The main risk is the text writer. Every other answer still goes through QJsonDocument, so a client comparing the list with a single record must see identical bytes. I will not pin expected output as literal strings. I will compare against what Qt itself writes. QJsonDocument only serialises objects and arrays, so a small helper `qtWrites` wraps the value in a one-element array, writes it compactly and strips the brackets. That keeps the tests honest if Qt's formatting differs between versions.

The string rows need to cover the cases where a hand-written escaper tends to drift from Qt. These are the empty string, quote, backslash and slash, the short escapes \b \f \n \r \t, and other control characters including U+0000, U+001F and U+007F. They also include accented text, three-byte forms including U+2028, U+2029 and U+FFFF, a proper surrogate pair, and lone high and low surrogates, one of them at the end. I append to a buffer that already holds "x", which checks that `appendString` appends rather than overwrites. For numbers, the rows are zero, integers and fractions, 0.1 and 294.2 where shortest round-trip formatting matters, a small negative exponent, 1e21, a twelve-digit integer, 9007199254740993 just past exact double range, the largest double, infinity and NaN. Whatever Qt does with the last two, the writer must match it.

The Accept-Encoding check needs its own tests because it decides whether a body is compressed. An absent header means no gzip. "gzip, deflate" means yes. Matching must ignore case and surrounding spaces, as in "br ,  GZIP ". A weight like q=0.5 still accepts, but q=0 refuses. "*" accepts any coding. Other codings alone refuse, and "gzipped" must not match as a prefix. Compressed output should start with the gzip magic bytes 1f 8b. On a repetitive list of 2000 knives it should come in under a fifth of the original size, and it must inflate back to exactly the input. The empty body must also round-trip.

Inflating needs a gunzip routine on the test side. The integration test that fetches lists over HTTP needs the same routine, so it belongs in a shared test helper header rather than here. I still need to check that both test targets link it and whatever it needs, probably zlib.

Elsewhere, the knife route changes from a plain `answer` wrapper to a handler that also receives the request, so it can read Accept-Encoding and the tag. The integration tests then check that the list reads byte for byte as the created records, and that reads carry an ETag, "private, no-cache" and "Vary: Accept-Encoding", with a 304 on revalidation.